When the search decides whether an accepted element should stay, it refits the spectrum without that element. That refit is weighted one way (the model's Poisson weights), while the gain is judged with robust, noise-based weights taken from the refit's own spread. The fit and the yardstick disagree, so an element can look worth keeping, or not, for reasons that have nothing to do with the data. The refit and the judgement of its gain should use one set of weights: the noise where the model lacks that element. Callers should also be able to hand the search a prior for its workspace.

Today `fitWith` always fits with the model's own weighting. It calls `model.fit` or, when some elements keep their amplitudes, `model.fitAround`. `gainOver(base, with, …)` then builds its weights with `robustWeights(base)`, which takes the spread of `base` from `ws_.model().spreadValues`. In the removal cost, `base` is the refit without Z. So the weights depend on the very fit being judged, and that fit was made under different weights. I want one weight vector, fixed before the refit, used both to fit and to measure the gain.

So I split the two helpers. `robustWeights` gets an overload that takes a spread vector directly, and the `Fit` version simply forwards the spread of its amplitudes to it. `gainOver` gets an overload that takes precomputed weights, and the old form forwards `robustWeights(base)`. Existing callers keep their behaviour. `fitWith` gains a trailing `const std::vector<double> *weights`, defaulting to null. When it is given, the amplitudes come from `model.fitWeighted(ids, ties, held, heldAmplitudes, *weights)`; otherwise the old `fit`/`fitAround` branch runs unchanged. I use a pointer rather than an optional vector so the large weight vector is not copied, and so null clearly means "the model's usual weights". `fitWeighted` has to accept an empty `held` list, since the weighted branch passes `held` even when nothing is held. That needs a check in the model.

The removal cost then computes the weights from the spread of `current_` with Z's contributions removed at its positions. That is the noise as the model would have it without the element. It passes them to both `fitWith` and `gainOver`. The chi-square stored on the returned `Fit` is still `model.chiSquare`, so it is not weighted the same way. That is fine for how it is used elsewhere, but worth remembering. The constructor also takes a `prior`, defaulted to empty in the header and forwarded to the workspace. Whatever the workspace does with it needs a look there.

Tests should check that `fitWith` with null weights gives the same result as before. They should check that the weighted path honours held amplitudes and returns them appended after the free ones. And for a spectrum where a weak element sits under a strong neighbour, the removal cost should be the same whether the gain is measured with the same weights used for the refit, and not drift with the refit's own spread.